The "recruit" command takes in any entity whose number resolves to an actor. That includes monsters, dead NPCs, quest givers, enemies and another covenant's members. It should accept only the people the recruit preview would offer. Refused attempts should leave a warning in the debug log.

Right now the recruit handler looks up the actor by the first argument and, if it exists, calls player.recruitToCovenant straight away. Nothing filters who that is. Meanwhile updateRecruitPreview in PlayerCovenant already holds the rules inline: the actor has no covenant, is an NPC, is not the player's enemy, and is not dead when it has max health. It must not be a rescue, delivery or escort charge, and a quest giver counts only when its NPC type is Recruit. I'll lift those checks into a static PlayerCovenant::isRecruitCandidate(player, actor). The preview and the command then share one definition instead of drifting apart.

A missing actor still returns silently. A non-candidate logs a level-2 debugPrint naming the entity number and returns. The test should run both the preview and the recruit command over the same set of actors: a quest giver, a monster, a dead wanderer, another house's recruit, nobody, and a valid wanderer. It should check the recruit count, the actor's covenant and exactly one warning per refusal. Entity numbers that name nothing should change nothing.